The main-window tests confirm that the resolution button switches the picture size and that the window re-lays itself out. They do not check how often that happens. A relayout that fires on every reduced picture, rather than once per format change, would pass unnoticed. Nothing covers a stream that moves through the video server's formats one after another either. We need tests that pin down three things: one relayout per change of picture format, none for a size the format rules do not list, and the expected video layout row for each size.

Today the resolution-button test waits until the shown image is 352 wide and the relayout count has risen past its starting value, then checks the device resolution, the stored m_dwImageResolution and w_VideoLayout row 7. "Risen past" accepts any number of relayouts. If the window re-laid itself out on every incoming picture, the check would still pass. I want to let a few more pictures arrive after the switch and require the count to be exactly one higher. The count should rise once, not at every reduced picture.

That alone covers only one transition. I also want a separate test that drives the stream through a sequence of video-server sizes, starting from 704x240 with resolution 0, where the row is 6. It then moves to 704x480, 352x288, 352x240, 720x576 and back to 704x240. For each size I wait until VideoSizeSelector reports the new frame width and height, so I know the picture has reached the session. Then I wait for three more pictures and compare the relayouts since the start and the w_VideoLayout row. The expected rows are 8, 9, 7, then 7 unchanged, then 6. The relayout counts since the start are 1, 2, 3, 3, 4.

The interesting edge case is 720x576. It is not among the sizes the video server's format rules list, so the window must not lay itself out again, and the row must stay at the previous value of 7. Waiting for several pictures after each change is what makes "once" meaningful. A single picture would not expose repeated relayouts.

I use the selector's frame size as the wait condition instead of the relayout count. That way the unlisted size, which produces no relayout, still has something to wait on. Both tests also still require that no messages were raised. In nearby tests I extend the live-video checks in the same spirit. Every format-rule size should reach the window's port as a framesize call, and the simulator's stream should follow the /SetChannel.cgi channel request.